Opening a long date range of stored data for a unit can take a while, and the user cannot see how far it has got or stop it. Opening should report progress day by day and be cancellable. A cancelled open must leave nothing of the range open.

OpenStored today walks day by day from the first to the last date. It opens the first file holding a group and joins later files to it, then returns the group id or 0. There is no way to report how far it has got or to stop. I'll give it an optional ProgressCallback, defaulting to empty so existing callers keep working. It is asked before each day with (n, total), where total is the day count clamped at zero. I considered cancelling only at the end, or keeping what was read so far. But a half-opened range is confusing, so on false I remove every group made so far and return 0.

To do that I keep a list of the group ids created, not only the first one, because a day can skip a group and make another. For each one I call ForgetOpenedGroup and then data_.RemoveGroup. At the end I report (total, total). Whatever runs while progress is shown may remove the group, so I return groupId only if data_.FindRecord still finds it. Tests should pin down three things. A cancel on the first or a middle day leaves no groups open and returns 0. With no callback, behaviour is unchanged. The callback sees a final call with n equal to total.